When a sign-in asks for the profiles of every peer at once, for example ten thousand of them, the GUI thread checks and records each id itself before handing the lookup off. The profile hook then receives the whole list in one call. Wanted: the GUI thread's cost stays the same however many ids are asked. The program gets the ids in batches of bounded size. Each id is asked at most once until the cache is dropped. Profiles handed to the component directly are never asked for again and then overwritten by the program's answer.

Today `fetchProfilesForClientIds` loops over every id on the GUI thread. It skips empty ids and those found in `profiles_`, `asking_` or `failed_`, and inserts the rest into `asking_`. Only then does it start a single worker job with the whole list. That loop is per-id GUI work, and the hook sees one unbounded request. Chunking the list while keeping the GUI-side filter would still pay per id on the GUI thread. So I want the filtering and batching to happen on the worker. The GUI thread should only capture shared pointers and the current generation.

That means the bookkeeping must be shared between threads. I'll fold `asking_` and `failed_` into one `requested` set: answered, under way or failed, none is asked again. I'll keep it in a mutex-guarded `ProfileRequests` held by `shared_ptr`, together with the generation and a `stopped` flag. `stopProfileLookups` sets that flag, so a running job starts no further batch. `removeAllCachedProfiles` clears the set and bumps the generation under the lock. `cacheProfiles` must now add its ids to the set, because nothing checks `profiles_` before asking any more. Batch size becomes `kProfileBatchSize`, 1000. Tests should cover a list of two batches plus five, with repeats and an overlapping second call. The hook should see sizes batch, batch, 5 and no repeated id. A directly cached profile should keep its name.